The battle tests re-check things that belong to the rules. Many data rows retest how a typed time is read: "h:m", "1:05", "25:00", letters, dashes, three digits, negative hours. Others retest which day a time falls on, or every minute of the placement hour. The clock and board rule tests already own those questions. The duplication makes the battle suite long, and any change to a reading rule breaks tests in two places. The battle tests should check only what the battle does with a reading: cues, waiting, ticking, notices. One or two representative rows per case are enough. The placement-notice test should sit with the test of what a placement row names.

Today this file mixes two kinds of cases. Some rows test the battle's own behaviour, for example a text that cannot be read leaving the last good elapsed time running and marked. Most rows in typedElapsedTime_data and typedPlacementTimeAndItsCue_data instead test parsing: "1:5", "12:5", "24:00", "99:99", "ab:cd", "1-30", "12:345" and "-1:00". The clock-advance and placement-window tables do the same with the calendar, stepping through minute after minute of an hour or crossing midnight several ways. Per the comments I am adding, tests/clock and tests/board already own how a text reads and which day it means. So the battle suite restates rules it only relays.

I cut each table down to rows that show a distinct battle-level outcome. For typed elapsed time I keep one minute count, one hh:mm, the emptied text and one unreadable text. For placement cues I keep hh:mm, "this minute", "61 minutes ago", letters and emptied. Together these show bold, passed, tomorrow and unreadable. In the clock table I keep minute by minute, the late tick across midnight, a day and a minute asleep, a minute set back, setting back across midnight, and a day set back. In the window table I keep the edges: a minute before, on the minute, the last open minute at 659, closed at 660, a day ahead at 661, one midnight case at 00:20, and the 23:59 wrap. In the after-due table I keep due minute and counting to tomorrow. The summer-time table keeps one autumn and one spring case plus the doubled-hour row.

elapsedTimeWaitsWhileEdited pins something the tables do not: ticks during an edit leave the typed text alone. Rather than keep a separate test, I fold that into typedElapsedTime. After editElapsedText and the Pending check, a tick at 622 must leave the text exactly as typed. This now runs for every row, readable or not, including the empty string. The comment records that 20 minutes stand before the edit and five more are to come. The rule that minutes since the last advance count once the text is read goes into the prose above the data. The old test also checked that the tick's own write stays Plain rather than Pending. I need to see whether anything else still pins that cue before I drop it.

placementNotice moves out of this file. The other test file already builds the same harness to check that a row names the post and general as the notice will. It is natural to merge the two there: one awaitPlacement per row for box and again for sound, then assert the row's post, general and "13:00" due time, then tick to 780 and check the notice. So I delete it here along with its data. Any checks the merged test must keep, the stepped status, the cleared time, the box-or-sound outcome, the single attention call and stepping back to "14:00", belong in that file, not this one. I should make sure none are lost.

noticeOrSoundPerPlacement drops the nothing-due and one-due rows. Three due, for box and for sound, covers ordering, and the empty case is trivially implied.

The tests should still pin unreadable text costing nothing, the hour-long window edges at 659 and 660, the day-ahead countdown, and midnight wraps in both directions. Once the data rows are gone, I should confirm that each deleted parsing case really appears in the clock and board rule tests.